When the recording dialog cannot open the chosen device, it shows only PortAudio's bare text, such as "Invalid sample rate." That does not tell the user why the device refused. The dialog should add the same explanation the console tools print for the refusal: what the device offers, which devices exist, or that no device has been chosen.

Today ApplyDevice parks the meters and shows AudioErrorText(rc) followed by a period, and nothing more. For a refused device, rate or channel count, that leaves the user guessing. The console tools already build a cause line from DeviceLabel and DeviceOpenCause, so I reuse those rather than write new wording. That keeps the dialog and the tools in agreement. I add a private RefusalCause(int) that returns a newline plus that line, and ApplyDevice appends it to the text it passes to ShowError.

RefusalCause applies only to paInvalidDevice, paInvalidSampleRate and paInvalidChannelCount. Other codes, such as "Invalid flag." for a bad bit depth, stay unchanged. It returns nothing if the audio library is not ready. A deviceIndex below zero means no device was ever chosen, and DeviceLabel should not be asked about -1, so that case gets its own message: "No device is chosen." The file now includes portaudio.h for the error codes.

The test moves to per-case devices and full expected texts. It covers the channel limit and the offered rate on the system device, a 0 Hz rate, an index equal to the device count (out of range), and -1.